Reading a JSON message with a string of megabytes is slow today. The decoded text grows its buffer again and again, and the socket takes a large body in many small copies. Such bodies should read quickly, and strings should still decode exactly as the library decodes them.

In string(), m_text starts empty and is appended run by run, so a huge string reallocates many times. A decoded string is never longer than its escaped form, so I can reserve the distance from m_at to the closing quote. To find that quote I memchr for '"' and count the backslashes just before it. An even run means the quote ends the string, an odd run means it is escaped and I search on from the next byte. If no quote is found I reserve up to m_end, and the normal decoding then reports the cut-off. A wrong count only misjudges the reservation, but a large over-reserve still costs memory, so the parity should be right. The backslash walk stops at m_at so it never looks before the string.

In read_more, recv now writes straight into target, up to receive_bytes at a time instead of a 16 KiB stack chunk. The target is resized back to what was actually read, also on zero or error.

The tests should pin the parity rule against the library. That means even runs ending a string, odd runs escaping a quote, both kinds inside arrays, and a trailing escaped quote that leaves the string unterminated, both whole and cut off inside an object.